Exporting a mask today only gets its file made through the full save-file prompt. An exporter that has already got the user's folder, name and replace choice has no way to make that file and be sure of the same rules. Those rules are: an existing file is removed only when the user agreed to replace it, otherwise dupFNErr. The exporter also needs to refuse to replace a source movie that is in use, and answer fBsyErr.

Today NS_PutFile does everything inline when create is set. It uses FSMakeFSRefUnicode to find an existing file of the chosen name in the folder. If the user didn't confirm replacing, it returns dupFNErr; if they did, it deletes the file with FSDeleteObject. Then it calls GL_CreateFile. A caller that needs to act between the answer and the creation has nothing to call. The mask exporter is that caller: it must check that the target isn't the project's source movie before anything is deleted. Copying the delete-then-create sequence into the exporter would let the two drift apart. So I am moving it into one declared function, taking the folder, the name and the replacing flag. NS_PutFile will call it and keep its own behaviour.

The new function returns paramErr for a null argument. It clears *newFile once its arguments are checked, so on a later failure the caller gets a cleared result. Other errors pass through from the file calls. The exporter probably needs to change to use it and return fBsyErr for a source in use. The tests should pin down two cases. First, naming src.mov with replacing agreed gives fBsyErr, and the file's hash doesn't change. Second, naming an existing "found mask.qtif" without agreement gives dupFNErr.